The hostile-server test is lenient for cases where the reply is expected to succeed. It does not check that the client releases its input buffer after a whole reply. If the server's reset arrives after the client's short look past the reply, the test simply closes the connection itself. So a grown buffer kept after a successful reply would go unnoticed, and the reset-closes-the-connection path is only exercised when timing happens to allow it.

For every case, including successful ones, the test should require two things: the buffer shrinks back, and the connection is found closed. It should require this reliably, however loaded the machine is.

Today the loop checks `InBuffer.Capacity()` below 64 and `IsConnected()` false only when `c.message` is non-empty, that is, for failure cases. For successful cases it tolerates a live connection and calls `CloseConnection()` itself. The comment explains why: on a busy machine the server's reset can land after the client's brief peek beyond the reply, and then the connection is kept as after any normal reply. That leniency hides two things. One is whether the buffer is freed after a successful read. The other is whether the reset path closes the connection at all.

I want to make the timing deterministic rather than keep tolerating it. In successful cases I hook `OnWorkEnd` and sleep 200 ms whenever the mode is `WorkRead`. That gives the reset time to arrive before the client looks past the reply. After that I can assert, for every case, that the capacity is below 64 and that the client is disconnected. This probably needs the client side to shrink `InBuffer` after a whole reply, not only on failure, so that code still needs a look. I also need to confirm that `OnWorkEnd` fires before the look past the reply, so the sleep actually lands in the window. The existing checks stay as they are: the server finishes, and no descriptors leak. I add `<thread>` for `sleep_for`.